Tickets that have been set aside for good (new tickets held in the pending work that will never be written to the tables) disappear from today's view. Today the waiting rows and the waiting counts are built only from the waiting work, so such a ticket is missing from its queue, is not counted as issued, and its number can be handed out again. A set-aside ticket issued today should keep its placeholder in its queue until it is called, count as issued, and keep its number taken until the day's renew, just like any other waiting ticket.

Right now both AddWaitingWork and CountWaitingWork return early when pending.Waiting() is false, and both fold only pending.Events(). The set-aside events that PendingWork keeps apart are never looked at. A new ticket whose events were set aside keeps its negative placeholder but has no row anywhere. The view loses it, the issued count misses it, and the highest number does not move past it. This is the root of the problem. The set-aside store is simply outside what the view reads.

I want one helper that both functions use, so they cannot drift apart. It returns the events a view should fold. The helper walks SetAsideEvents() and skips anything with a non-negative ticket, since only new tickets matter. It picks out the placeholders whose AddTicket event has a valid moment at or after the day's start. From then on it keeps every set-aside event of those placeholders, because a ticket's later events come after its AddTicket in the set-aside list. The cutoff is dayStart. When dayStart is invalid, meaning no renew is known, the cutoff falls back to midnight of today's date from db.clock().Now(). That way yesterday's set-aside tickets do not come back into today's queue. The kept events are merged into pending.Events() by `when` with std::merge. That assumes both sequences are already ordered by moment, and I should confirm that for the set-aside list. When nothing is set aside, the helper returns pending.Events() unchanged. The early return then becomes "no events", not "nothing waiting", because a set-aside ticket must show up even when nothing else waits.

I chose not to put set-aside events back into the waiting work. Set-aside ones are held outside it by design and must never be stored. Merging them only in the view keeps the tables untouched. RowKey still resolves their placeholders, and EarlierDays still filters by key.

Other places have to follow. WaitingDayStart only computes DayStart when pending.Waiting() is true. It must also do so when SetAsideEvents() is non-empty, or the callers would pass an invalid dayStart and get the wrong day. On the PendingWork side, a ClearTickets reset should drop the in-memory set-aside, since the reset ends those tickets' day. Loading the journal should take the set-aside, and any orphans it finds should force a rewrite of the journal. The header comment on AddWaitingWork needs to say all of this.

Tests should pin down several cases. A set-aside new ticket issued after dayStart appears in the rows with its placeholder and its queue. It is counted as issued, and `highest` goes past its number. Its later set-aside events, such as a call, are applied. A ticket set aside before dayStart, or before today's midnight when no renew is known, stays out. A reset clears the set-aside. Rows and counts agree, whether or not other work is waiting.